A core message that a fault keeps raising, such as a full device or a shipped list that yields nothing, is shown only once per device connection. After the user dismisses it, later taps or keys that meet the same fault fail in silence until the program restarts. The message should appear once per user action: once for everything one tap or key sets off, and again when the next action meets the fault.

Today ShowCoreMessageOnce keeps a static set of (DeviceDb serial, id) pairs. An id is therefore said at most once per connection, and the next tap that meets the same fault gets nothing. The storage-fault code adds its own s_reportedOn serial, cleared on a successful write, to work around this. What I want is a notion of the user action under way. The UI layer can supply it as a counter that advances when a starting input (stylus or key down, WM_CHAR, the taskbar's WM_COMMAND) is taken from the queue. I pair that counter with the DB serial, so a fresh device still counts as a new start. For each id I then remember the action it was last said in and skip it when that matches the current one.

One edge case matters. A modal box pumps messages, and the tap that dismisses it advances the counter. A second write that faults while the box is still up would then look like a new action and open a nested box. To prevent this I keep a "showing" set that suppresses the id while its box is up. After the box closes I record the action then current, so the dismissing input belongs to the failed action. This lets ReportStorageFault drop its own bookkeeping, and the shipped-list caller switches to the renamed function. Tests should pin down that only taken starting inputs advance the serial.